A disk in the middle of being removed by the SCSI layer is still treated as present. Its sysfs folder lingers while its commands already fail, so callers keep trying to use a dead device instead of recognising it is gone. Devices in the "cancel" and "deleted" SCSI states should count as gone, just like offline ones. Devices that are only blocked while they recover should stay present.

Right now `HostDiskDevices::deviceGone` returns true when the sysfs folder no longer exists. If the folder is there, it reads the first line of `device/state` and returns true only for "offline" or "transport-offline". When a device is torn down, though, the midlayer moves it through "cancel" and "deleted" before the folder goes away. In that window every command fails, yet `deviceGone` still says the device is present. The fix is to add those two states to the same string comparison and to extend the comment to say why they count. I'll keep listing the gone states one by one rather than flipping to "anything but running is gone". That way "blocked", which is a temporary hold during recovery, stays not gone, and so does any state I haven't thought about.

For the test, I'll add a fifth block device `sde` with state "cancel" to the existing sysfs fixture and expect `deviceGone` to report it gone. The `sdd` "blocked" case already checks that a recovering device is left alone, so together they fix the boundary in place. A "deleted" case could go in the same way. Callers of `deviceGone` probably need no change, since its signature stays the same.